The data file table knows only NIfTI images and whatever formats plug-in IO algorithms add. Surface meshes and point clouds in PLY, OBJ and STL cannot be opened or saved through it, so users have to convert them elsewhere. These should be first-class file types. A PLY file may hold a mesh or a point cloud. OBJ and STL hold meshes only. Loading should give back the right kind of object, and saving should accept only what the file type can hold. Messages that describe data should also say "mesh" or "point cloud" correctly, not a blurred label shared by both.

Today the format table is rebuilt whenever the number of factories changes. It always starts with `niftiFormat()`, then appends a format for each IO algorithm descriptor that `ioAlgorithmFormat` yields one for. Each `Format` carries a name, a data-kind label, extensions, a load function returning a vector of `Data`, a `holds` predicate, a `writeProblem` check and a save function. With a mesh reader and writer now available as `MeshIo::load` and `MeshIo::save`, the missing piece is the entries that route the three extensions to them. `describeKind` asks `formatFor(data)` for the label first and only falls back to a switch on `data.kind()` when no format matches.

I want one small builder, `surfaceFormat(name, extension, pointClouds)`, and not three hand-written formats, since they differ only in whether point clouds count. Load wraps the single object from `MeshIo::load` in a vector. `MeshIo::load` already decides Mesh versus PointCloud by whether the file has triangles. `holds` accepts a `Mesh` always, and a `PointCloud` only when `pointClouds` is set, which matches `MeshIo::save` writing point clouds as PLY only. `writeProblem` returns an empty string because a mesh file has no set-size limit like NIfTI's one image. The data-kind label is "mesh or point cloud" for PLY and "mesh" otherwise. Only PLY passes `true`.

That label creates a snag. For a mesh or point cloud, `formatFor` would probably land on the PLY entry and describe it as "mesh or point cloud", which is vague in a message about one object. So `describeKind` handles `Data::Mesh` and `Data::PointCloud` before asking the table. I also need to include Mesh, MeshIo and PointCloud headers. The nifti entry stays first in the table. Tests should pin down a few things: a `.ply` without faces loads as a point cloud. OBJ and STL reject point clouds through `holds`. `describeKind` returns "mesh" or "point cloud" exactly. Round-trips through each extension go through this table. It also still needs a look whether any plug-in format claims the same extensions.